When the instrument sends header texts during a run, the properties window showing the live record should update its parameters grid. The only way to fill the window today redraws the whole record, which would wipe out a title or comments the operator is typing at that moment. Only the grid should follow the live record.

TPropForm::ShowRecord is the only way to fill the window. It sets the filling_ flag, writes TitleEdit, rebuilds PropGrid from ParamGridRows(rec.Params), and sets CommentsMemo. The measurement view now has to refresh the header parameters while a run is going on, and the operator may be typing a title or comments at the same time. Calling ShowRecord would overwrite that text. I'll split the grid part into a public ShowParams(const TParamsArr&) that clears PropGrid, sets the row count, and puts in two columns per row. ShowRecord then calls it between the title and the comments, so a full show behaves as it does now.

ShowParams does not touch filling_. ShowRecord still wraps it, so nothing changes there. A standalone call only sets grid items, and I think that probably doesn't reach SetOnEdited, but I should check that the grid's edit signals aren't wired to the operator-edit notification. The header declares the method with a comment on its purpose. The caller, RefreshHeaderParams, only calls it when PropForm exists and the live record is the one shown. A test should check that the title and comments typed by the operator survive a refresh and that the grid rows match the new params.